The cached list of families used for stepping through them in order can go stale. It is only refreshed when a family is stored or the store is released. Any other change to the Family list leaves callers of familiesInOrder walking an outdated vector and end link. That can mean skipped families, removed families still visited, or a wrong stopping point. The cache should be rebuilt after any change to the store, so the families in order always match the current Family list.

Today familiesInOrder keeps a vector of families and the link where stepping stops. It rebuilds them when familyListBuiltFor differs from familyListVersion. That counter moves only in three places: storeFamilySorted, storeFamily and releaseStore. The comment above it claims only storing families and dataInit change Family. That is a promise every other writer of Family has to keep by hand. Any path that adds, removes or relinks families without bumping the counter leaves the cache pointing at the old order, or at freed links.

The store already has a single signal for "something changed": touchStore, which moves storeGeneration. Both store functions call it right after their edits. So I key the cache on storeGeneration() and drop familyListVersion altogether. That way there is no second counter to forget. I could instead add more bumps of familyListVersion at each Family writer, but that repeats the fragile pattern. The cost is that unrelated store changes, such as adding a member, now force a rebuild. That is a linear walk, so I accept it. releaseStore currently bumps the counter itself. I still need to confirm it, and anything else that edits Family, ends up calling touchStore.

The starting value changes too. familyListBuiltFor was ~0UL against a version of 0, which forced a first build. It now starts at 0. I need to check storeGeneration's initial value. If it also starts at 0, the first call returns an unbuilt familyList, with an empty vector and a default end. That is only right if Family is then really empty and its end link matches. A test should change Family through a path other than storeFamily and check that familiesInOrder reflects it. It should also cover the first call and the call after releaseStore.